When I pass two or more relative paths on the command line, the program checks them from its own folder. It changes into that folder at start-up, so the paths usually count as missing and no multi-path copy happens. Relative paths should be read against the folder the user started from, copied as full paths, with links left as the shell shows them.

Right now the Qt launcher in run_program passes only the command line, the program folder, the executable name and the mounts into the shared run_program. oledrag_form never learns where the user was. By the time existing_paths checks each item with path_exists, the working folder has already moved to the program's own. A relative item then fails the check, or it is copied as a bare relative path. The form now takes a start folder after the path flavour, so this launcher has to supply both. I pass kNativePathFlavour and from_utf8(start_folder()), the way the windowless entry does, and include posix_file_host.h for start_folder().

start_folder() prefers $PWD when it names the working folder. That keeps the links the user went through, which is the path their shell shows. It returns empty when the folder has since been removed, and the form then leaves paths alone. I also reorder the includes alphabetically. A test should start from a linked folder with two relative names and check that the full paths keep the link's spelling. Another should check that an empty start folder leaves the paths untouched.